The player looks test for phone and tablet takes its "player_playing" snapshot right after ten seconds of playback. At that moment the app's own requests may still be running, so the bar can show activity, and the play position may not read exactly ten seconds. The picture then depends on timing. The snapshot should always show an idle bar and the sound at ten seconds. The two fixtures also need suite names that cannot clash with other looks tests in the same test binary.

Today the allLooks flow releases the voicemail request and waits on the clock until the player reports isPlaying. It then calls harness.advance(10) and takes the snapshot straight away. Two things in that picture are not pinned down. Requests the app started during those ten seconds may still be outstanding, so the activity indicator can show. The position label and slider reflect wherever the player's clock happens to be, not a fixed value.

I want the snapshot taken from a known state. First I wait for the app's outstanding requests to finish, using settleRequests on the fixture and asserting it succeeds, so a stuck request fails loudly rather than slipping into the image. Then I set the player's current time to exactly 10 and call updatePlayPosition, so the on-screen position matches the value the comment promises. I prefer this to advancing the clock further or tuning the wait, because a longer wait would only make the mismatch less likely, not remove it. The rest of the flow is left as it is: tapping the play button and opening the voicemail thread afterwards.

The fixtures PhoneLooks and TabletLooks are generic names. Other test files are gaining phone and tablet fixtures too, and gtest registers suite names globally, so an anonymous namespace probably does not stop a clash. I rename them PlaybackPhoneLooks and PlaybackTabletLooks and update both TEST_F lines to match. The reference image for "player_playing_phone" and "player_playing_tablet" should then show no activity and the ten-second position on every run.